The fixed-text page mishandles several ordinary situations. Clicking the up-down twice in the same direction moves only once. Changing the display type empties fields, and leaving such a field then overwrites a row nobody touched. A typed or pasted NUL goes out to the Pultino as-is, ends the text there and shifts every text after it. Picking a folder, a pipe, a link to an endless device or a huge file as the text file should give an immediate German message, not a hang. If the serial port vanishes, or the operator aborts, the message should say so, not blame the terminal.

Today the page steps on the up-down's valueChanged. The up-down only holds 0 or 1, so a second click the same way changes nothing and the page stays put. The existing test even pins that: two up clicks from 5 end at 4. I want each click to count, so the page has to react to a step signal from the up-down rather than to a value change. The test should then walk 5, 4, 3, 2 upward, come back down, and still stop at 0 and 127.

Field validation currently writes whatever the field holds into the store. A display change cuts or empties the fields, so leaving one stores an empty row, and the old test asserts exactly that ("" over "abc"). Blocking writes on display changes alone would miss other times the program sets a field. The better rule is that only text the operator actually edited reaches the store. That means remembering each row's edited text and clearing it whenever a text is shown. The test should show that after a display change, moving focus and saving leave "abc"/"def" intact. It should also show that a typed "X" plus a pasted NUL and "Y" arrive as "X Y", because a NUL would end the text in the terminal.

Files need the same care. A NUL read from a text file has to become a blank, and the operator should be told how many were replaced. The file "AB\0CD", then two NULs on the next line, should give three replacements and rows "AB CD" and two blanks. Before reading, I want to refuse anything that is not a regular file. That covers a folder, a FIFO with no writer (which would block forever) and a symlink to /dev/zero (which never ends), all with one message. I also want a size cap so a 5 MiB file is rejected, with a message naming the 4096 KB limit. Saving onto an existing folder needs its own German reason. Every case but the file with NULs must leave the store unchanged: defaults "000" and "001" with empty rows. Making the FIFO needs mkfifo, hence the POSIX header in the test.

For the serial side, the test terminal has to simulate a port that disappears at a chosen image byte, or on the read command when that byte is 0. The hook for this is probably a vanish call on the fake port. In the same place I want an optional callback that runs instead, so a test can set the abort flag at that point. When the port is gone, the message should name the port ("Die Verbindung über COM1 … ist unterbrochen") in place of the guessed line or EEPROM cause. When reading back finds nothing, there should be no verify comparison against an empty reply.

The expected numbers follow from the echo count. If the port vanishes at byte 1901 on the 40x4 display with full second rows, 1900 of 5889 bytes were stored. An abort at byte 5 of 641 on the small display reports 4 stored bytes and "Die Übertragung wurde abgebrochen.", not a terminal fault. An aborted verify reports nothing at all. In every lost-port case the store must compare equal to its state before the click. The abort flag must be reset after each row so it does not leak into later tests.

Elsewhere this means the page keeps per-row typed text and gains the new message strings. The file loader probably returns a result carrying both an error and a blank count, so its existing callers and tests need adjusting.